The platform layer still names its constants after the old VB conventions. Inet states carry an "ic" prefix (icNone, icError, icResponseCompleted), and dialog, drag and drop-effect values carry a "vb" prefix. These names clash with the project's k-prefixed constant style and are unclear once read outside that history. The names should follow the house style, with the numeric values and behaviour unchanged, and the tests should use the new names.

Inet::State is a plain int enum. Its values run from 0 for none, through resolving host up to response received at 8, then disconnecting and disconnected, error at 11 and response completed at 12. Callers compare against these ints, stateText switches on them, and the header comments name them. I'm renaming the members to the k style: kNoState, kResolvingHost through kDisconnected, kStateError and kResponseCompleted. "None" and "Error" become kNoState and kStateError so they read clearly and can't collide with Failure or other platform-level names. I keep every explicit number, because StateChanged hands out raw ints, and the ordering test checks that states only ever increase. Adding aliases for the old names would leave two spellings around, so I'm doing a plain rename everywhere.

Along with the enum go the header comments, stateText, resetReply, the advanceTo calls in start, onReadyRead and finish, and the default of lastState_. The vb-prefixed message-box answers and drag/drop constants get the same treatment in their own tests. In this test, the last-two-states assertion becomes kResponseReceived then kResponseCompleted, and the failure loop checks that kStateError is the last state when any state was reported. Other users of the old names probably remain elsewhere, and I need to search the whole project for them.